The hosts screen gives no way to receive servers from a phone. When the list is empty, a new user sees only the help link. I want a "Connect with phone" option, both in the empty state and in the add sheet. It should show a link code and let the user review the received servers before anything is saved.

Today the hosts screen's empty state holds a title, some text and the agent-help button, and nothing more. runAddAction handles "browsers", "manual", "help" and the import actions, but it has no path that opens the link-code flow. A new ShowLinkScreen exists that displays a code, waits for another device and lets the user review each merge step. So I'm adding a showLink coroutine that pushes that screen with push<HostPtr>. The value it returns is deliberately ignored: a host that arrived from another device must never connect by itself. showLink checks navigator() and kit::isMounted first, because the click may land while the screen is going away.

For the empty state, an outlined emptyLink_ button sits above the help button. It is exposed through emptyLinkButton() and given the object name connectWithPhone so tests can find it. Its text comes from linkTitle in retranslate. The add sheet also gains "link", which calls showLink, and "send", which calls enterLinkCode. Elsewhere, pair now routes device links through openDeviceLink. Tests should pin that clicking the empty button pushes ShowLinkScreen and opens no host.